The display has no way to tell a channel whose data has stopped arriving from one that is current. An operator watching the screen sees a trace and cannot tell whether it is live or minutes stale. We want a configurable latency threshold in the SYSTEM section of the settings file, named LATE and given in seconds. When UTC now minus a channel's newest data time exceeds it, the channel counts as late. Zero or a negative value turns the check off. The default is 300 seconds. The settings editor should show and save the value like its other display settings.

The key table declares each setting with its section, name, type, display default, editor default, length limits and a description. The `kAll` array lists every key in the order of the README table. SYSTEM currently ends with DELAY, which is stored as text whose leading integer is used. Nothing says how stale a channel's data may be. I need a new integer key beside DELAY. I am calling it `LateSeconds`, with the file name LATE, "300" as both the display and editor default, and a description ending in "0 or less: off". I am making it a real Integer, not following DELAY's text form, because there is no legacy format to match. Its lengths stay 0 like the other integer keys. It goes into `kAll` right after Delay, so the README order keeps the SYSTEM keys together, and the array gets reflowed.

On the editor side, `EditorSettings` gains `lateSec`. `LoadSettings` reads it through `EditorInt(keys::LateSeconds)`, and `ApplySave` writes it back with `edit.Set`, the same way as delay. The display page needs a spin box for it, accessed as `lateSpin()`, with range 0 to 86400. At 0 it shows the special text "не отмечать". A negative value in the file is off just as 0 is. The spin box shows it as 0, but the setting keeps -1 until the user touches it, following the existing rule that out-of-range values stay until changed. The README table probably needs a row for LATE as well. Where the display actually marks late channels still needs a look.

For tests, I want to pin down the following. A missing file gives `lateSec` 300, and the page shows 300. The spin box stops at 0 and 86400. A LATE=120 line survives a save byte for byte, and changing it to 0 rewrites only that line. A negative value shows as off and is kept unchanged.